Two annoyances in the main window. First, every extraction run rebuilds the well tree from scratch. Whatever areas the user had unfolded collapse again, and the well they had selected is lost, so after each run they have to dig back to where they were. The tree should come back after a run with the same branches unfolded and the same node current, with that node's files on show. Second, "Очистить кэш данных" sends the program's own cache file to the Trash, as if it were a user document. It should delete the file outright, the way `dravinex-cli cache clear` does, and note any failure in the journal.

Today `scan_tree_once` calls `Tree->clear()`, empties the grid with `fill_grid({})`, rebuilds the nodes from the sink and expands only the root. Everything the user unfolded is lost on each rescan, and so is the current item, and rescans happen after every run. The data the tree needs is already in place, because each item carries its folder under `tree_folder_role`. That folder is a stable key that survives the rebuild, while the `QTreeWidgetItem` pointers do not.

My plan is to take a snapshot before the clear and reapply it after `addTopLevelItems`. The snapshot holds the set of folder strings for expanded items plus the folder of the current item. I walk the tree forward with `QTreeWidgetItemIterator` both when taking the snapshot and when restoring it, and a `QSet<QString>` keeps the lookup cheap. On restore I skip items whose folder is empty, so nodes without a folder never match an empty saved current and never get expanded by accident. I only call `setExpanded(true)`, never false, so the root expansion the scan already does stays put. I call `setCurrentItem` only when a match was found; if the well is gone after the run, the tree just has no current item, which matches what happens now. The restore happens while updates are still disabled and before `mark_tree_wells()`. Setting the current item should, probably through the existing selection handling, fill the grid again and enable `btnShowFile`. That needs checking, because `fill_grid({})` ran earlier. `view_of` receives a const tree, but the iterator takes a non-const pointer, so I need a `const_cast`; nothing is modified through it.

I considered keeping the old items around or matching nodes by their display text. Folder paths are more reliable than text, since two areas could hold wells with the same name, and the role already exists.

For the cache, `N2Click` currently runs `shell_delete` on the cache file when `lib::file_exists` finds it, and that sends the file to the Trash. I will call `platform::remove_file` directly instead. A missing-file error (`platform::is_missing_file_error`) is the normal case after a previous clear, so it is silent. Any other error goes to the journal as a new `main_text::cache_not_removed` string followed by the path and `platform::error_text`. `cache.load` still runs afterwards either way, so memory is emptied. This needs the `platform/File.h` include, and the `file_exists` check goes away.

For tests, the existing cache test should also assert that the cache file is gone and that no `TemporaryFileData.bin` turns up in the Trash. A new test should run an extraction, unfold "Площадь Северная", select "Скважина 12", add another sample and run again. It then checks that the area is still expanded, that the same well is current, and that `btnShowFile` is enabled.